Each event we hand to the page leaks a little memory. The argument dictionary passed to WebKit's async JavaScript call was assumed to be taken over by WebKit, but WebKit only reads it, so the dictionary is never freed and the program grows with every job. We also can't catch leaks like this in tests. Builds under AddressSanitizer end with _Exit, so LeakSanitizer's check at exit never runs. The leak should be fixed, and the driven end-to-end tests under the sanitizers should be able to ask the running program whether it is leaking and fail if it is.

Today call_page builds a dictionary of the event, its payload and an optional id with a GVariantBuilder. It passes the floating result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function with no callback. The comment says WebKit takes the floating argument dictionary over, and that is the wrong assumption. WebKit only reads the variant and never sinks it, so every call leaves one dictionary behind. That is exactly the per-job growth the surrounding comment was meant to prevent. The fix is to sink the reference ourselves with g_variant_ref_sink, pass that pointer to WebKit, and g_variant_unref it once the call returns. The comment needs the "takes it over" clause removed, and the new ownership should be stated where the variant is created. Keeping the floating variant and trusting WebKit is not an option, because that is the bug.

A leak like this should have been visible under AddressSanitizer, but the program exits through _Exit, which skips LeakSanitizer's check at exit. Replacing _Exit is not attractive, since it probably exists for good reasons around teardown. Instead, a program in automation mode can run the check on request while it is still alive. I'll add answer_leak_check, called early in on_message before commands with a '|' are routed to answer_service. It answers "automation|leak_check" only when the build defines __SANITIZE_ADDRESS__ and host().options.automation is set. It calls __lsan_do_recoverable_leak_check. A zero result replies null. Any other result replies with an error that points to standard error, where LeakSanitizer prints its report. In plain builds, or without automation, it returns false and the command flows on to answer_service as before. The sanitizer header is included only under the same guard. The parameters are marked maybe_unused so plain builds stay warning-free.

The edge cases sit on the test side. The harness's Window destructor runs check_leaks when QP_LEAK_CHECK is defined. If the program has already ended or been replaced, invoke throws, and the check is skipped rather than failed. Window becomes non-copyable so the check runs once per window. Reload timing tests are too slow under the sanitizers, so their timing assertions are turned off there while the reloads themselves still run.

To pin this down, every sanitizer end-to-end test should end with a leak check that passes. Tests that send many events, such as printing several jobs, matter most, because before the fix each event should leave one unreleased dictionary for LeakSanitizer to report.